The application-wide setup in main (application name, version, default English/US locale, and theme) is done inline. Tests and other entry points can't get the same environment without copying it. This setup should live in one reusable place so every entry point configures the app identically.

Right now main constructs the QApplication and then does four things in a row. It sets the application name from MyHomePage::title and the version from QUAVIN_VERSION. It forces the default QLocale to English/United States, and it calls theme::apply. Anything else that creates a QApplication, such as a test harness or a second executable, has to repeat those lines, and they will drift. Locale matters most, since number and date formatting in tests probably depends on it. I'll move all four steps into a single MyApp::apply(app) and have main call only that. I'm keeping it as a plain static helper rather than subclassing QApplication, so main's construction stays as it is. Because the theme call now lives inside the helper, main no longer needs theme.h.

The order must stay the same. The name and version have to be set before QCommandLineParser runs, because version output reads them, and the call still comes before the parser. The new MyApp source needs to join the build, and any other QApplication setup sites probably need a look so they switch over too. A test should build an app through MyApp::apply and check the application name, version and default locale.